Pressing Enter on a focused push button in the About window (and likewise in the main and setup windows) does nothing today, because the buttons are built with auto-default off. Keyboard users expect Enter to press whichever button has the focus, in every window, without any button acting as the window's default. The titled frames around the credits and the other control groups should also use the project's own frame control rather than a stock Qt group box, so all windows look and behave alike.

Right now AboutWindow places its OK button as a plain QPushButton and then calls setAutoDefault(false). In a QMainWindow or a plain widget (not a QDialog), auto-default is the only thing that makes Enter act on the focused button, so turning it off means Enter does nothing. I don't want to fix this by making one button the default, because that would fire it whatever has the focus. Instead I'll use a shared helper in the design header that places a QPushButton with auto-default on and document why. The same pattern repeats in MainWindow and SetupWindow, so a helper keeps all four buttons consistent. The credits group box becomes the project's Frame with the same name, geometry and caption, which lets me drop the QGroupBox include here in favour of ui/frame.h. setFocus and the close connection on OK stay as they are.

The main and setup windows need the same two swaps. A test should show each button in turn, give it focus, send Enter, and check that it was clicked: OK closes About, and NEXT STEP, EXIT and REMOVE each do their own action.